Each whole-number entry in the program settings file has its own hand-written getter and setter, each repeating the same parse, range-check and default logic. Adding another such setting means copying that boilerplate again. I want one uniform way to read and write them so new ones are cheap and consistent.

Today ProgramSettings has NumLastUsed/SetNumLastUsed, FormMailerKey/SetFormMailerKey and MaxPageMB/SetMaxPageMB. Each one parses an integer, checks it against its own range and falls back to its own default. The ranges are 1 to 20 with default 5 for the recent-files count, 0 to 255 with kDefaultFormMailerKey for the key, and 1 to 4096 with kDefaultMaxPageMB for the page limit. The FormMailer section and key strings appear again in CreateSettingFile. I'll describe each setting once with its section, key, default, min and max, and have one generic Read and one Write. The file and the setters stop duplicating the strings that way. I prefer this to a per-setting template or virtual class because plain constexpr data is simpler.

The export context here reads the key and the page limit, so it switches to reading those descriptors. RecentFiles loads the ini once, so it needs a helper that works on an already loaded ini. The dialog's PrepareShow and Apply also change. Read should still return the default quietly when the file is missing. FormMailerKey used ReadQuietly, which I should check against LoadIni so no message starts appearing. Tests should pin down the defaults and the out-of-range fallback for each descriptor.